`corvane-cli run` has two problems. First, given a file with no batch commands in it, such as binary junk or random text, it reports "N lines run" and exits with success. Second, file names, failure messages and batch lines are printed raw, so a control byte or terminal escape in a path goes straight to the user's terminal. A run that did nothing should fail with a clear message, and every text the tool prints should be free of control bytes.

At present RunBatch loads the file and steps the runner until it stops pausing. It treats a Failed status as an error and everything else as success. So a list whose lines name no command still ends with "%zu lines run" and status 0. The runner does not currently tell me how many lines actually named a command. I plan to add a counter, commandsRun, that is reset when a list loads, and check it after the loop: if it is zero, print that the file holds no batch command and return 1. Counting lines in runList would not work, because junk yields lines too. Parsing the file myself would mean duplicating the runner's command recognition, which is why I prefer the counter. The check goes after the Failed branch, so a real failure on line one keeps its own message.

For the output, I will add a shared Printable helper that turns control bytes other than newline and tab, plus DEL, into '?'. I will wrap it around the "first line names no batch file" path, the Failure title and text, and the stopped-at line. The same fprintf-of-Failure pattern exists in the frames CSV writer and in ConsoleHost's message, ask and overlay, so I will cover those as well. Escaping at the point of printing, rather than rejecting such names earlier, keeps odd file names usable.

A test should check two things. A junk .c5b exits 1 and says "holds no batch command". A SELECT of a path containing ESC exits 1 with no ESC byte in the output and shows "x?[2Jy.ser".